Two places check a raw sector's Q subchannel against the position it should hold: one against the disc's TOC, one against a cue sheet's track. Each builds the same ten expected Q bytes by hand. I want one shared position check that both use, so that the two comparisons cannot drift apart and any fix to the rule applies to both.

The TOC-based QMatches takes the last track whose start is at or before the lba and treats the sector as lead-out when lba >= toc.leadOut. It takes the origin as either the lead-out or the track start. It treats the sector as pregap when lba is before the track start, and builds the expected bytes: ADR/control, TNO (0xAA for lead-out), the index byte (0 in pregap, 1 otherwise), the relative time (origin - lba - 1 counting down, lba - origin counting up), a zero byte, then the absolute time. The cue-based QMatches builds the same layout from t.index1. I will move that layout into one function in the subchannel coding module. It takes the ADR/control byte, the TNO, the origin and the lba, and decides pregap as lba < origin.

For the TOC caller, that gives the same pregap answer. In the lead-out case lba >= origin, so the sector is never pregap, just as before, because the chosen track's start is at or before lba. Each caller still picks its own ADR/control byte. The cue caller passes f.q[0] back, after its own CRC and ADR check, so control is still not compared there. The TOC caller keeps using the last track's control for lead-out. Tests should cover a pregap sector before the first track's start, index 1 counting up, the lead-out's 0xAA and index 1, and a mismatch in the absolute time.